The editor face looks up plugin parameters by raw string IDs such as "curve", "dither", "codec_margin_auto" and "target_kind". Every call that reads a choice also hard-codes how many options that choice has, for example 2 for curve, 3 for dither and style, and 4 for target kind. A typo in an ID quietly reads back 0, and a count that drifts from the parameter's real definition clamps the wrong way. Parameter access in the face should be checked at compile time, and choice counts should come from the parameter definitions so they stay in sync.

At present `Face::raw` takes a `const char*` and passes it straight to `state.getRawParameterValue`. It returns 0 when the pointer is null. `Face::choice` takes the same string plus a caller-supplied count and clamps the rounded value into [0, count-1]. `setChoice` and `styleIndex` follow the same pattern. In the advanced panel, `panelKey` loops over five literal IDs to build its cache key, and `drawPanel` reads curve, dither, contain, noise shaping and the codec-margin toggle through literals. The codec-margin check `raw ("codec_margin_auto") > 0.5f` appears in both functions.

The core problem is that nothing ties these strings to the parameter layout. A misspelled ID yields a null pointer, which `raw` turns into 0. The panel then shows a wrong but plausible state and does not fail. The counts are the same kind of hazard: `choice ("dither", 3)` works only as long as someone remembers to edit it when a dither option is added. Because `panelKey` and `drawPanel` each keep their own copy of the string, the repaint key and the drawing could also end up reading different parameters if one copy drifts.

I plan to move these calls onto the `param::Id` enum, with `param::idOf` giving the string and `param::spec` giving the kind and `choiceCount`. Then `choice` needs only the id, and it takes the count from the spec. One option is to keep the string overloads and add enum ones beside them. I don't want that, because the old form would keep being used and the duplication would remain. Changing the signatures of `raw`, `choice` and `setChoice` means the compiler flags every remaining string caller, including the ones in `buildItems` and `wireKeys`. The `release` comparison in `drawKnobItem` compares the knob's stored id string, so there I build the string with `param::idOf (param::Id::release)` instead of changing how knobs store their id.

Edge cases: toggles such as contain or bypass are not choice parameters, but `choice` may still be called on them. For any non-choice kind I fall back to a count of 2, so a boolean still clamps to 0 or 1. `raw` keeps the null check and the 0.0f fallback, and `choice` keeps the `std::isfinite` guard. `styleIndex` keeps its check that the style parameter exists before it calls `choice`. In the panel loop the element type changes from `const char*` to the enum, so the key string is built the same way as before. It still appends each value formatted with `juce::String (raw (id), 2)`. The key therefore changes only if an ID used to be wrong.

Other parts must move too. The enum has to contain curve, dither, contain, noiseShaping, codecMarginAuto, style, quality, bypass, targetKind, targetValue, ceiling and release. The header declarations of `raw`, `choice` and `setChoice` must change to take `param::Id`. The spec table must hold the correct choice counts. I expect those to be 2 for curve, 3 for dither and style, and 4 for target kind, which matches the literals used today, but I still need to check this in the spec table.

A test should iterate over every `param::Id` and assert that `idOf` resolves to a parameter that really exists in the state. For every choice-kind id, it should assert that `choiceCount` equals the number of choices in the created parameter. A second check could set the dither parameter to its top index and confirm that `choice (param::Id::dither)` returns 2 and does not clamp lower.